Two console test suites, the print tests and the drawing tests, each carry their own copy of the same golden-image logic. Each copy holds the 128×128 screen size, builds the path under tests/console/golden, writes the .raw file when TOVO_UPDATE_GOLDEN=1, and otherwise reads it back and counts differing pixels. The copies have already drifted: only the drawing suite reports where the first difference is. I want one shared comparison so both suites behave the same and report failures the same way. TOVO_UPDATE_GOLDEN and TOVO_GOLDEN_PNG must keep working.

Today PrintGoldenTest::check copies the screen into a vector using a local SCREEN_BYTES constant. It writes a grey PNG when TOVO_GOLDEN_PNG is set. Then it either writes the raw golden file, when TOVO_UPDATE_GOLDEN is exactly "1", or reads it and asserts that a full SCREEN_BYTES were read, before counting differing bytes. GoldenTest in the drawing suite does the same, through its own golden_path helper. Its only extra is that it reports the first differing pixel as x and y. Two copies of the write-or-compare path are an upkeep cost, and they have already diverged in how they report failures.

I'll move the size constant and the write-or-compare logic into a shared header, tests/console/golden.h. It provides GOLDEN_BYTES and check_golden(name, image), and both fixtures include it. I'm not moving the PNG writing. The print test writes plain grey values scaled by 17, while the drawing test uses palette colours through its own write_png, so that part really differs per suite and stays in each check. The shared function should keep the stricter behaviour. That means a missing or short file fails with its path, the update only triggers on "1", and the message gives the first-difference position, which helps the print suite too. Since <fstream> is now used only inside the shared code, the print test can drop that include.

Edge cases: a golden file shorter than the screen must still fail, not compare as a partial match. An update run must return without comparing. A test should confirm that every existing .raw golden still matches unchanged, since none of them needs to be regenerated. It should also confirm that a deliberately altered pixel is reported at the right coordinates.